The test helpers cannot drive the Network window. A test can only open the main window without any network setup, so it cannot check how the window follows the network. A test also has no way to open the Network window the way a user does, from the window menu's Network... item. Tests need both, so the Network window's behaviour can be covered end to end.

Right now OpenMainWindow takes only a NodeSocketEnvironment and builds a CNodeTestDlg from it. There is no way to hand the dialog a network setup, so every test window runs detached from the network, unlike the program. I'll add an optional NetworkSetup argument and pass it through to the dialog's constructor. It defaults to nullopt in the header, so existing callers keep compiling and behave as before. This assumes CNodeTestDlg takes that second argument, which I still need to confirm.

For opening the window, I'd rather go through the menu than call whatever the dialog uses internally. Otherwise the test would skip the path a user takes. So I'll look the item's text up through res::LoadString with kStringNetworkItem. I'll walk SystemMenu()'s actions, trigger the first match, and return window.Network(). If no item matches, the helper returns nullptr, and a test can assert on that. A test should check that choosing the item a second time raises the same window rather than opening a new one.